Opening a script from the File menu has several problems. The chooser offers only .scr files, even though acceptance test (.act), diagnostic (.dst) and .tsr scripts are also scripts. It points at the script folder even when that folder does not exist. Right after the viewer saves a script, the file to reopen is worked out from the viewer's display name, which is a guess. And when a file is refused before it is read, for example because it is a folder or far too large, the engineer is not told why. That applies to both the menu open and the package-script failure box. Each failure should name its reason.

Today `OpenScript1Click` asks `m_services.files->chooseFile` for a file. It passes a title, the script folder and the single extension ".scr", and anything other than `FileChooser::Chosen` counts as a cancel. When the viewer reports `m_saved`, the code takes `FormScript->m_scriptName` (if it is not `scriptview::noFile`) as the file to open. If that name is not a regular file, it prefixes the script folder. This is a reconstruction from the viewer's display name. A script saved outside the script folder under a relative-looking name could resolve to the wrong file, or to one that does not exist.

For the chooser, I want a full file dialog request rather than the narrow chooser call. It should carry a title, a folder, an initial "*.scr" name, a filter listing the four script kinds and a default extension of "scr". The dialog goes through the `m_fileDialog` callback, and an empty result means cancel. If `platform::programPath(scriptFolderName)` is not a directory, I pass an empty folder, so the dialog falls back to its own default instead of being sent somewhere missing. I check with the `std::error_code` overload of `is_directory` so a permissions problem cannot throw. With this, the `FileChooser` include is no longer needed here.

For the saved case, I stop guessing from `m_scriptName` and use `FormScript->m_savedPath`: the viewer knows exactly where it wrote the file. The `m_reloadRequested` fallback to `m_scriptPath` stays, and so does asking the engineer. The unsaved-changes confirmation text moves to a shared `unsavedScriptQuestion`, because the F6 handler now asks the same question. The local `unsavedOpen` constant goes away.

The larger need is the reason for a failed open. The CSV reader now opens through a data-file layer that records why a file was refused, and the processor probably passes that on through `getOpenError`. I add a small `scriptOpenFailure()` helper. It returns an empty string when there is no processor or no reason. Otherwise it returns the reason preceded by a blank line ("\r\n\r\n"), so callers can simply append it. `RunPackageScript` appends it to the 301/302 failure text, and `chooseScript` in the mode code does the same. In `ActionFileOpenScriptExecute` there is no failure box today. I add one only when `m_scriptReady` is false and a reason exists, so that scripts that load but have syntax problems keep their current path without an extra box.

On edge cases: the reader clears the reason for a plain missing file, because the existing texts already cover that. In that case the helper adds nothing and the messages read as before. A cancelled dialog returns before `ActionFileOpenScriptExecute` runs, so no stale reason is shown. I still need to check that `getOpenError` is reset on every open attempt, so that a reason from an earlier file does not leak into a later message.

Tests should check several things. The dialog request carries the four-kind filter and "scr" default, and has an empty folder when the script folder is absent. After the viewer saves, the opened name equals `m_savedPath`. The open failure box names the reason when the file is a directory or over the size limit. No box appears when the reason is empty. The package-script message gains the reason only when one exists.